A COPY or MOVE request whose Destination header cannot be parsed currently gets a 500 Internal Server Error. A malformed header is the client's fault, so it should be answered with 400 Bad Request, the same as a missing header. That tells clients their request was bad, not that the server failed.

Right now the documented contract of schedule_copy_move groups a Destination header that fails to parse with real server-side failures under 500: a path outside the location and a destination that cannot be resolved. Only a missing source path or a missing header gets 400. An unparseable header is bad client input, though, so 500 is the wrong signal. I want the parse failure to move into the 400 bucket. A destination path outside the location and a resolution failure should stay 500, and 403 for a destination that names no repository path stays as it is.

The declaration's comment has to match. In the implementation, the error returned when the Destination URI parse fails probably needs to change from HTTP_INTERNAL_SERVER_ERROR to HTTP_BAD_REQUEST; I still need to check where that branch lives. A test should send a syntactically invalid Destination header and expect 400. It should also confirm that a well-formed header pointing outside the location still returns 500, so the two cases don't get merged.